When a Jet/Access reader subprocess stalls without burning CPU, it waits far too long before being killed. The wall-clock limit derived from file size is set loosely as three times the CPU budget plus ten seconds, so a stuck reader holds things up. Tighten the wall limit while still allowing for a busy machine.

Today JetReaderLimits::forFileSize gives the reader cpuSeconds of 3 plus one per MiB of file. It then sets wallSeconds to three times that plus 10. For a tiny file that is 19 seconds of wall time against 3 of CPU. The only thing the reader waits on is us feeding it and reading its frames, so a gap that large mostly shelters a reader that is blocked or hung rather than one that is working. I want wallSeconds at twice cpuSeconds plus 4. That keeps some room for a loaded machine that hands the reader only part of a processor, but brings the small-file case down to 10 seconds. It also halves the proportional slack as files grow.

I am keeping the wall limit tied to cpuSeconds rather than making it a flat constant, because large files really do need more time. addressSpace and maxFrame stay as they are. A test should pin wallSeconds for a zero-size file and for a multi-MiB file, and check that it always stays above cpuSeconds, so the CPU limit fires first for a busy reader. Any existing test that expects the old numbers probably needs a look.